When a condition on a derived table is split into conjuncts, each conjunct gets wrapped in a fresh expression, either to push it below the derived table or to keep it on top. Each site copies the parent's evaluation settings by hand, and they disagree. The kept conjuncts get none at all. Every moved part should be evaluated exactly as the expression it came from, and the sites should stop drifting apart.

Today `TKSTAODerivedTable::AddCondition` wraps each conjunct it cannot push into a bare `TKSTExpression` before `CombineWithAnd`. That wrapper gets no case-insensitivity, partial-compare or SQL-null flags, and no query, database or session. `PushBelow` copies these fields one by one, and `TKSTExpression::PushDownConditions` has its own copy of the same list. Two hand-written copies of one rule is how the kept path was missed. Patching `AddCondition` with a third copy would just move the drift. So I'll give `TKSTExpression` a const member that builds the moved expression from a subtree and copies this expression's settings. `PushDownConditions` and both derived-table paths will call it.

One difference needs a look. `PushBelow` also copies `InMemory`, but the list in `PushDownConditions` does not. I have to check whether the shared helper should carry it before `PushBelow` moves onto it. The flow after the push stays the same. If the root is consumed, the conjunct counts as taken. Otherwise it returns under swapped names and is re-resolved.

A test should run a case-insensitive comparison and a null comparison through a derived table, one conjunct pushable and one not. Both should give the same rows as the same query without the derived table.